The test that checks a dropped ssh session keeps its terminal window open has grown a second, data-driven case for a session that logs out normally. That case repeats what an earlier test in the same file already covers: a normal end closes the window. The duplication makes the test harder to read and adds branching inside it. I want this test to cover only the dropped session (ssh exiting 255): the reason is shown, the window waits for Enter, and then it closes.

Right now aDroppedSessionKeepsItsWindow is driven by a data function with two rows, status 255 ("dropped") and status 0 ("logged out"). The fake ssh script is built with the status substituted into its exit line. The body branches on status: for 0 it waits for the .command script to finish and compares the exit code with 0, then returns early. For 255 it reads output until the "按回车键关闭这个窗口" prompt shows up. The comment above the test already admits that a normal end "closes it as before", and the test just above covers that path. So the zero row adds nothing and only clutters this one.

I will drop the data function and the QFETCH, and write the fake ssh with a fixed "exit 255". The branch for status 0 and the waitForStarted before it go away too, because starting is covered by waiting for the prompt. I also want to stop merging channels. The checks look for the wrapper's own prompt and the "到「书房」的 ssh 连接断了" line, not ssh's stderr text, so reading the default channel should be enough. I still need to confirm that the wrapper really prints those lines on stdout. The waitUntil call can then use its default timeout instead of Limit::local, to match the other tests, though I still need to confirm what that default is.

The test should still pin down three things. The reason line names the host by its label. The process is still Running while the prompt waits. Writing a newline ends it. The comment changes to point at the earlier test for the normal-exit case.